Several things go wrong quietly. Galleries are offered inside the program's own folder, which an installed copy cannot write to; they belong in the user's pictures area, each in its own folder named after what is listed. When a task's folder was removed or renamed outside the program, its pictures simply vanish with no word why. Pictures saved during a run whose thumbnails cannot be made disappear from the grid without notice. And after a redirection, the list shows the final address, but copying and exporting still use the old one.

Today TRun::CreateGallery hands vexilo::CreateGallery the ProgramFolder, and the gallery side makes a fixed default folder beneath it. That works for a portable build beside the executable, but not for an installed program, whose folder must not be written. The folder resolution now provides GalleriesFolder and NewGalleryFolders, so I pass GalleriesFolder in place of ProgramFolder. When NewGalleryFolders is set, I also pass a name: the last part of whatever is listed, taken from mPictureCommands.ListedFolder(). A task's folder carries the task's name, so the gallery ends up with a recognisable name. If nothing is listed, or the path has no filename part, I fall back to "Gallery". In portable mode the name stays empty, and the gallery side then offers GalleriesFolder itself.

For a vanished task folder, ListTaskPictures already shows the rows from the saved state. Once the rows are non-empty, I check the listed folder. If it is set but no longer a directory, I show GoneTaskFolderText with the task's name and the folder. That message says Resume fetches the pictures again, which tells the user the rows are not lost. I add a small IsFolder helper next to IsRegularFile, using the error_code overload so that a missing path gives false rather than an exception. An empty ListedFolder means nothing was scanned, so I skip the check there; otherwise every empty listing would warn.

The silent drops come from the thumbnail hook. When MakeThumbnailResult fails, it just returns nullopt. I keep returning nullopt, but first record the path in mUnshownPictures through CountIfModern, which probably counts only formats that are expected to decode. StartDownloads begins a fresh tally for the running task's folder with Start, so counts do not carry over between runs. A further hook lets the scheduler call TakeNote to collect the note, probably at the end of the run. PictureHooks gains that member, so the scheduler side has to change with it. I still need to check where the note is shown and that TakeNote clears the tally.

For the redirect, ShowFinalAddress used to change only the shown cell, on purpose: the row's Link is what the stored list keeps and how RowOfDownload finds the row again. PictureEntry now has FinalLink, which is never stored, and ShownLink. Writing finalUrl into the row's FinalLink keeps Link untouched for matching. The copy action, the export and the list view now read ShownLink, so they agree with what the user sees. The old comment described the "only shown" behaviour, so it goes away, and the reason now lives beside FinalLink.

A few edge cases. If the row cannot be found, RowOfDownload returns a negative index, and then nothing is stored or shown. Calling ShowPictureRows again later redraws through ShownLink, so the final address survives a redraw. One thing still needs a look: whether a later reload of rows from the saved state wipes FinalLink, which would be acceptable since it is never stored.

Tests should pin down three things. First, that CreateGallery gets GalleriesFolder plus the listed folder's name only when NewGalleryFolders is set, and an empty name otherwise. Second, that a task whose folder is gone gets the gone-folder message while its rows are still shown. Third, that after ShowFinalAddress, copying and exporting return finalUrl while the row is still matched by its original Link.